On high-DPI screens the folder grid's thumbnails look blurry. They are made and stored at the cell's size in points, then stretched up to the screen's pixels. Thumbnails should be rendered and cached at the screen's real pixel density so they stay sharp at scales above 1.

Right now ShellFolderView's PictureStore gets cell sizes straight from cellStyle_.ImageWidth and ImageHeight, which are in points. PrepareThumbnailJob asks the renderer for viewImage_.ImageWidth() by ImageHeight(), also in points. On a screen where one point is two pixels, Qt then upscales a 94-pixel image to fill 188 pixels, and that is where the blur comes from. I want the folder view to hold one device scale that the grid sets from devicePixelRatioF() during ApplyLayout. Everything that sizes a thumbnail will go through one rounding helper, so the job size and the store's cell size can't drift apart. I clamp the scale to at least 1 so a bad ratio can't shrink thumbnails below point size.

The consumers need matching changes. PaintCellPicture has to tag the cell QImage with the device pixel ratio so it is drawn one to one and not at twice the size. StampSmallIcon places icons in points, so the painter has to be scaled. When the scale changes, ApplyLayout's cell-size check resizes the store. A test should pin rounding (94 points at 2 gives 188), the clamp for values below 1, and that job dimensions equal the store's cell dimensions.